The read/write lock that guards configuration sections keeps every reader on one shared atomic counter. The loop threads read the same section many times per request, so that counter's cache line bounces between cores on every read, and the lock meant to make reads cheap makes them contend. I want readers on different threads to stop sharing that memory, while keeping today's guarantees: one writer at a time, and a thread already holding the read lock may take it again while a writer waits. Also, a writer's own thread should be able to read the section it holds; today that read waits forever.

Today `lock_shared` compare-exchanges one `state_` word, counting readers in the low bits with `WRITER` as the top bit. `unlock_shared` does a sequentially consistent `fetch_sub` on the same word and wakes a waiting writer when it was the last reader. Every read therefore makes two read-modify-write operations on one line that all loop threads touch. There is also the writer's own thread: if it calls `lock_shared`, the slow path waits for `WRITER` to clear, which only its own `unlock` does, so it waits forever.

I will spread the reader count over slots, each `alignas(64)` so they sit on separate lines, and pick a thread's slot once from a thread-local index. With 16 slots, threads beyond that share a slot by modulo, which only adds counts together. A reader increments its slot seq_cst and then loads `state_` seq_cst; if it reads FREE it is in. A writer takes `writers_`, yields until every slot reads zero, stores CLAIMED, and checks the slots again. The seq_cst pairing means either the writer sees the reader or the reader sees the claim. If a reader slipped in, the writer stores FREE, notifies, and tries again. A reader that sees a claim or a write steps back out of its slot, waits on `state_` until it is FREE, and re-enters. That is also why a thread re-taking a read lock it already holds cannot deadlock against a waiting writer: the writer backs off rather than hold the claim. `unlock_shared` becomes a plain release decrement with no notify, which keeps the read path at one RMW each way. The cost is that the writer polls with yields instead of sleeping. I accept that because writes are rare and readers hold the lock only briefly. The obvious alternative, keeping the single counter and tuning its memory orders, does nothing about the shared line.

To let the writer's thread read, I record `writer_` as the thread id before storing WRITTEN, and clear it before FREE in `unlock`. The reader slow path returns at once when `written_here()` is true, with its slot count still raised, so its later `unlock_shared` balances.

That breaks `written()`. It claimed that a writer and a reader never hold the lock at once, so callers could use it to tell which lock they held. Now the writer's thread can hold both. I replace it with `written_here()`. Section gets explicit `read_unlock` and `write_unlock`, and `SectionReadLock` and `SectionWriteLock` use those. `Section::unlock` keeps guessing through `written_here()` for its remaining callers. A thread holding both locks is ambiguous to it, so those callers probably need a look.

Tests should pin down several things. First, a thread that holds the write lock can take and release the read lock without hanging. Second, `written_here()` is true for the writer's thread during the write and false after `unlock`. The existing tests must keep passing: writers stay alone, readers see whole writes, and a reader re-taking the lock while a writer waits still finishes, over many rounds.